If a row in the batch list names a FIFO, running the batch (PushButton2) can hang. Such a row can still come from a dialog pick or a dropped entry, and opening a FIFO waits for a writer that never comes. Wanted: a row that is not a regular file fails at once, without an error report, and the rest of the batch converts normally.

Other changes keep FIFOs, sockets and device links out when folders are added or scanned. A row can still name a FIFO through a dialog pick or a drop, though. The library then probably opens it with a blocking open, which waits for a writer. So the run stalls before it ever reaches the good file. The fix probably belongs where the library opens a source: check the entry first (stat, or open non-blocking and then check the type) and reject anything that is not a regular file. I will confirm where that open happens before I change it. Doing this in the library, not only in the list, covers every path a row can come from. The same check should catch sockets and links to devices.

The test makes a real FIFO with mkfifo in a temporary dir, next to a good PSD, and adds both rows. It raises callTimeoutMs to 10000 and asserts the click returns in under 5000 ms. It also asserts there are no error reports, that the plain messages are just "Done.", and that good.jpg is the only output.